When the sound server goes away mid-session, the audio output can just go quiet: the library may stop calling back without ending the stream. The program then waits forever on sound that never plays. The output should notice that it has stopped playing and report this once, and later writes should fail until the device is reopened. The test fake must be able to act out this failure.

The audio interface now gets a failure handler, so the fake output used in tests has to take one and be able to play the failure. Today the fake keeps pending buffer ids, a completion handler, and knobs such as failNextWrites, writeError and closedError. Nothing in it can simulate a device that stops by itself. I'll add setFailureHandler and a stopPlaying(error) method. It stores the error in m_failure and calls the handler. From then on write returns that error before the failNextWrites check, and open clears it. Pending buffers stay where they are, so a test can still complete them explicitly with completeNext and check how the caller deals with the drop.

I also want a playedOutRequests vector that records every id notifyPlayedOut accepts, in order. Tests can then see what the caller asked for even after completeNext has drained m_pending. Tests should pin down that the handler fires on stopPlaying, that writes return that error until the next open, and that a fresh open writes normally again.